Every window that paints a skin background repeats the same branch: draw one to one through the fast helper when the picture matches the window size, else scale it smoothly. The copies already differ. ZiziraziWidget guards against a null picture and ZelColorWindow does not, and each one sets the smoothing hint itself. Drawing a skin picture should be a single call that handles both cases the same way everywhere.

Today drawSkinPicture draws only the exposed part of the picture one to one at the painter's origin. Everything else is left to the caller: checking that the size matches the widget, falling back to a smooth scaled drawImage, and skipping a null image. ZelColorWindow and ZiziraziWidget each have their own version of this. Only ZiziraziWidget checks isNull before drawing scaled, and ZelColorWindow sets SmoothPixmapTransform just for its scaled path. I want the helper to take a target rect and decide for itself. When the picture's size equals the target's size, it draws one to one. Otherwise it scales over the target with smoothing. A null picture draws nothing. I'll keep the current one-to-one routine as an internal piece.

The target may not sit at the origin. So in the one-to-one path I translate the painter to target.topLeft() and shift the exposed region back by the same offset, all wrapped in save and restore. That way the caller's transform and hints come back unchanged. The scaled path also saves and restores around its own smoothing hint. Each caller, and the existing test, then passes its rect. A test should check that the exposed region is drawn correctly against a plain clipped draw, that a non-origin target is offset properly, and that a null picture leaves the pixels untouched.